The plugin window cannot be driven from the keyboard or by a screen reader. Tab does not move between the knobs and switches, a focused control cannot be stepped with keys, and assistive tools cannot read a control's name or value in words. The controls should be reachable and usable this way, in a sensible order, without the host's focus landing on a control by surprise.

Today the editor declares paint, resized and the timer tick, and acts as the OVUICallback for its controls, answering default and display values and gesture brackets. The controls take no keyboard focus, so Tab does nothing useful and nothing tells an accessibility client what a value means. The callback interface is gaining getValueText and getValueForText, and EComponent now wants focus and steps its value from keys as one gesture. The editor therefore has to implement both text methods by calling its existing formatting. Probably the parsing should reuse the value-text helpers too, and that still needs a look.

I let the window itself hold focus first, as a focus container. The host's focus then lands on the window and no knob looks focused by surprise. An override of keyPressed catches the first Tab while the window itself is focused and hands focus to the first control in the traverser's order, or the last with Shift. A new private setFocusOrder gives the order as explicit focus indices. It runs from the preset button, then the filter switches and the knob chain, where each link switch sits between the two knobs it links, and ends at the power switch. Tests should pin down that first Tab and Shift+Tab reach the two ends, that a Tab is left unhandled while focus is already on a control, and that the text round trip goes through the callback.